Every benchmark program repeats the same startup boilerplate. Each one forces offscreen drawing when there is no display, and each one parses the optional database name and round count by hand. The copies drift apart, so the benchmarks should share one command-line handling instead.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when both it and DISPLAY are empty. It then reads argv[1] as the database name, defaulting to "kalvoro_bench", and argv[2] through atoi as the round count, clamped to at least 5 and defaulting to 30. The same lines are copied into the other benchmarks. One of them already differs: it uses a clamp of 1, a default of 5, and its own string helper for the name. I'm moving both pieces into the shared bench header next to CountingDialogs. One helper must run before QApplication is constructed. The other returns the name and rounds, so this main can take them as a structured binding.

The parser needs the default and the minimum as parameters. I'll give the minimum a default of 5, which keeps this file's clamp unchanged, and keep passing 30 as the default here. The outlier benchmark then passes 5 and 1 explicitly. The shared header needs cstdlib for atoi. A test should pin down the defaults when no arguments are given, the clamp with small or non-numeric round counts (atoi yields 0), and the offscreen choice when neither variable is set.